Every benchmark sets up its own Qt application with a near-copy of the same code, and the copies have drifted. Some force the offscreen platform, some only default to it, and one uses a static object that is torn down at exit. Benchmarks should create the application one shared, consistent way.

`BurstClient::MakeApplication` builds a heap `QApplication` that is never freed, with argv taken from the name it is given and `QT_QPA_PLATFORM` forced to offscreen. The receive-path, chart and candle benchmarks each carry their own `Application()` doing the same thing. The chart ones set offscreen only when no platform is given, so windows can be watched under a display. The FX pointer tick uses a function-local static `QApplication`. That is the teardown order the other copies' comments warn about: the application's clean-up routines reaching statics that are already gone at exit.

I'll move all of this into one bench helper, `BenchApplication::Get()`, returning `QApplication&` because the chart fixtures bind a reference member before the window. It will always be leaked, never destroyed. For the platform I'll probably keep the "offscreen unless set" rule. `MakeApplication` goes from BurstClient, and its header declaration and any Qt includes it alone needed still need a look. The per-bench program names are lost, which seems harmless. Every bench should still build, run headless and exit without a crash at teardown.